In the remote file listing, tapping a symbolic link does not work when the link points to a folder. The link is handled like an ordinary file and may not open at all. Tapping a link should enter the folder when it leads to one, and open the file when it leads to a file. Links already found to be folders should be marked as folders when the listing is shown again.

Today tableViewDidSelectRowAtIndexPath treats a link like any other non-folder. It checks extType against kLastListedKind and the kOpenAllKey default, then either opens the entry or deselects the row. The listing cannot tell whether a link leads to a folder, so only the server can answer. I will try changeDir on the link with a new Pending::enterLink state. I keep the tapped entry in pendingLink_ and its full path, built with stringByAppendingPathComponent from the work dir, in pendingLinkPath_. In needsReloadWithResult, a listingCode of 0 means the link is a folder: I add its path to a folderLinks_ set, and receivedFiles later calls setLinksToFolder on matching entries. A nonzero code means it is not a folder, and I open it as a file.

To make that fallback possible, I split the file-opening check into openFile, which returns false where the old code deselected the row. I also add a changeDir overload that takes the pending kind. The fallback path must skip the usual failure message, because a failed cd on a file link is expected. A test should cover a link to a folder, a link to a file, and the folder mark surviving a reload.